The package server has no real bound on the memory or connections one client can hold. A client that requests a large package and then stops reading still makes the server read ahead into memory, and any number of connections is served at once. Each connection should hold only a small fixed amount of answer data, read from the file only as the client takes it. Connections beyond a configurable maximum should wait unserved until another one ends. The idle-timeout tests also need to stop relying on wall-clock timing.

Today each connection streams its body by reading 256 KiB pieces from disk and writing them while the socket's pending output stays under a 1 MiB high-water mark. That keeps memory flat compared with loading the whole file, but a client that stops reading still leaves up to about a megabyte and a quarter buffered per connection. Accepting is unlimited, so many such clients multiply that cost and each one also keeps a file open. I want a small bound per connection, checked before a piece is read rather than after. I also want a cap on connections that are served at once.

For the bound, I only read a piece if the bytes still waiting in the socket plus that piece fit within a per-connection limit of 64 KiB. The server exposes this as a public constant. Pieces drop to 32 KiB, with a static_assert that a piece never exceeds the bound. If the chunk were larger than the bound, streaming could never start. To make the bound observable, each connection reports the bytes it read and what it now holds buffered. The server keeps the peak buffered amount and the total bytes read from files. A test can then assert a number instead of inferring it from memory use.

For the cap, the server takes over accepting, probably through a QTcpServer subclass that hands each accepted descriptor to the server. Descriptors over the cap wait in a list and are not wrapped in a socket, so they cost no buffer and no file. When a connection ends, the next waiting descriptor is served. I prefer this to refusing or closing extra connections, because the downloader should simply see a slow start rather than an error. The default of 500 is high enough for real use, and a setter lets tests use 2. Finish now closes the file and reports the end to the server, along with whether the idle timer caused it. In the idle handler, Finish(true) has to run before abort(). Abort reports the disconnection at once, and the disconnect path would otherwise finish first and not count the drop as idle.

The idle test currently measures elapsed time against 2000 ms with a 3000 ms wait. That can fail on a loaded machine for reasons unrelated to the server. Instead I count idle drops and check that exactly one more happened, with a generous 20 s wait for the disconnect. The trickled row is too short to prove anything: eleven bytes at 100 ms each barely outlast the 400 ms idle time. I make it the full request line sent one byte at a time, about 3.5 s. I record how many pieces went out and require that fewer than all of them were sent. If each byte restarted the idle clock, the whole line would get through.

For the bound, a test writes a 24 MiB file with a varying byte pattern. The client gets a 16 KiB read buffer so the client library stops pulling too. After sending the request, the test waits until the server's file-read total stops growing. It then asserts that the peak buffer is within 64 KiB, that less than the whole file was read, and that one connection is open. The client then reads everything, and the body after the header must equal the file byte for byte. That proves stalling does not corrupt or truncate the answer.

For the cap, three clients connect before the event loop runs, so all three sit in the listen queue. The third sends its request. The test checks that two connections are served and that no request has been counted yet. Aborting the first client must let the third be served with a complete 200 answer, and the peak must stay at two. The header comment and the connect timeouts, raised to 5 s, change along with this.